When joining pieces with verification on, every piece is read twice. It is read once when the pieces are checked against the side file before the destination question, and again during the copy, which sums it a second time. On large sets this doubles the disk reading and makes the join slow. A piece that was found right and has not changed since should not need a second read or sum. A piece that did change must still be summed again and fail the join, as it does today.

Today VerifyPieces sums each piece, records its state in the pieces list, and notes mismatches in a local bad list. It takes the PieceCheck as const, so nothing it learns about a piece reaches the later copy. Then pegafiles gets the same check and sums every piece again while copying. The second pass is there to catch a piece altered between verification and copy, but for an untouched piece it is pure repeated work.

My plan is to have VerifyPieces keep the change stamp of each piece it found right. The check becomes non-const, and its stamps vector gets one slot per piece index. A piece whose sum matched gets its stamp; a mismatched piece gets nullopt, so it can never be vouched for later. The piece summer now returns a stamp carrying the state, so the pieces list takes sum.stamp.state. In the copy loop, JoinPieces compares a piece's recorded stamp with the stamp of the file it has open. It skips re-summing only when both stamps are trusted and equal. This is better than dropping the second sum outright, because a stamp mismatch still forces the full read and sum.

Edge cases: a wrong piece must hold nullopt rather than no entry at all, because the index has to line up with the piece. The stamps must be pushed in the same order as the pieces. An untrusted stamp must count as unvouched. A test should pin down four things: a right, untouched piece is not summed again; a piece modified after verification fails the join; a piece that was wrong at check time is never vouched; and the comment at the pegafiles call should say the re-sum now applies only to changed pieces.